A frame that arrives over many reads can leave the frame decoder holding far more memory than the frame needs. Growth by vector doubling overshoots, and compaction keeps the old large capacity. Between reads, the decoder should hold an unfinished frame in no more room than the frame's declared length.

Today Append just inserts into m_buffer, so the vector grows by its own doubling. Compact erases the consumed prefix in place, and erase keeps the full capacity. A read full of small frames that ends with the first 100 bytes of a 30000-byte frame therefore leaves the decoder with its whole read-sized capacity while it holds only 100 bytes. A frame fed in 1000-byte pieces also overshoots once the vector doubles. I'll add a helper, FrameRoom, that reads the 16-bit little-endian length from the held bytes. It returns the room through the end of that frame, or just the held size when fewer than two bytes are held or the length exceeds kMaxFrame.

Compact will copy the leftover into a fresh vector reserved to that room. It keeps the swap-to-empty path when nothing is left. Append reserves exactly that room when the vector would otherwise grow. The length prefix may straddle the old bytes and the new data, so I read the two header bytes across both.

The fuzz harness should abort if capacity exceeds 2 + kMaxFrame at kNeedMore. A unit test should cover both the piecewise case and the leftover-after-small-frames case, checking that capacity stays within the frame's size and the frame still decodes.